The Win32 benchmark says nothing about memory over a long session. A user who pastes and converts big texts all day depends on the undo history's bound to keep the process from growing, yet nothing checks that the bound holds. The benchmark should end with such a session and report whether resident memory keeps climbing between its earlier and later rounds. Its convert figures also need inputs closer to real use than the current small "dense" case: ordinary HTML at full size, and a text made of nothing but signs, which is the worst case.

Today the bench runs Convert on a sparse text and on a "dense" one, which is `generated(Size / 4, u"<<>>&<\r\n")`, a quarter-size pattern. It then runs the in-place cost figures. The dense input is neither realistic nor a true worst case at full size. I am replacing it with two full-size inputs. One is HTML with a sign every few characters, close to what users actually paste. The other is lines of nothing but angle brackets, where every character but the line ending expands. Both feed the existing `convert` path under their own prefixes, so their output names change from "dense" to "html" and "signs".

The larger gap is memory. The undo history now has a bound, and the Qt side already takes one (`DefaultHistoryBound`). Nothing shows that a long run of Paste and Convert on big texts stays within it. I am adding a session method to Bench that pastes a rotation of the source and clicks ZhuanHuan, once per round. The cut point is `round * 7919 % size`, so every round pastes a different text and no round is a no-op that the history could skip. The session runs in a fresh Bench, so earlier figures' windows and documents do not muddy it. It should probably mirror the Qt bench's session so the two platforms report alike.

I do not compare absolute memory, because the first rounds legitimately fill the history up to its bound. Instead I read the working set through `GetProcessMemoryInfo` (which needs psapi.h, and perhaps psapi in the link line, still to check) after 15 rounds and again after 30. The growth between the two must stay below one round's texts. That is the pasted source plus its conversion, at two bytes per char16_t, in MiB. The working set is a noisy measure, so one round's size is a deliberately loose margin that still catches unbounded growth.

A reporting helper, printSession, probably belongs in report.h next to print, and it still needs writing there. It should print both readings and the round size, and flag when the growth exceeds the round. `source` must be non-empty or the modulo fails, which it is here. The test to pin down is that this growth stays below one round while the per-round texts really differ.